The loan-screen tests enter some figures with more decimal places than a money field holds. One example is a payment of 0.00001, which is meant to push the term past ten billion months. A money field will not take that many decimals from the keyboard, so the figure never gets in and those checks stop testing what they are meant to test. I want the tests to get such figures into the field and still exercise the large-term and mode cases as before.

Today both `modes()` and `termBeyondWholeNumbers()` enter every figure with `f.type`, which sends keystrokes to the field. A `TNumEdit` keeps only `Decimals()` places, so typing "0.00001" into `edtPayment` cannot put that figure in. The payment the page calculates from then differs from the intended one, and the check of `EdtTerm` and cell (4,6) for 10000000000 no longer means what it should. I could change the test figure, but a payment below a cent is the point of the case. Changing how many decimals the field takes is a bigger question than a test needs to settle, and it affects other code that still needs a look.

So I am adding a small helper in the test's anonymous namespace. If the named widget is a `TNumEdit` and the part of the text after the first dot is longer than `Decimals()`, it focuses the field, sets the value with `setValue(text.toDouble())`, and presses Tab. Pressing Tab means the leave handling runs just as it does after typing. Otherwise it falls through to `f.type`. That covers fields that are not `TNumEdit` and text without a dot, where the section is empty. Both call sites that take arbitrary figures switch to the helper, so the typed cases in `modes()` keep working whatever their precision. The existing expectations stay as they are: the term and the grid cell still read 10000000000, and mode 0 still reports `kUnidentified`.